The document can only read a clone data file from a path on disk, and the only way to get its clone-file text out is to save it to a file. A command-line front end needs both in memory: to read clone-file text from standard input as the document under a given name, and to produce the text a save would write, without saving. A failed read must leave the document exactly as it was, just as a failed file load does.

Today Load snapshots the working image after WriteToEep, then calls master_.FileLoad(path). Because the reader writes into the image as it goes, a failure triggers RestoreImage(before). On success it reconciles the records, clears the edited flag, sets fileName_ to the path, clears history and notifies Replaced. An in-memory load needs every step of that except the parse call itself. Rather than copy the block, I'll pull it into a private LoadWith that takes the parse as a std::function plus the name to record. Load passes FileLoad. LoadText passes ParseCloneFile over the radio's eepImage, RadioNameM and eepInitial, which is probably what FileLoad does internally after reading the file. The lambda captures the string_view, so the caller's text has to outlive the call. That holds because LoadWith runs the parse synchronously.

For output, CloneFileText runs WriteToEep first so the text reflects the current records, then returns FormatCloneFile. It leaves fileName_ and the edited flag alone, unlike Save. The header needs string_view and a declaration for LoadWith. Tests should cover three things: a bad text leaves image, name and history unchanged; a good text gives the given name, clears edited and clears history; and CloneFileText round-trips through LoadText.